The runner tests leave gaps in what they check about starting programs. Nothing checks that a program whose shortcut is a key the View menu already uses (F11, which views the log) leaves that key to the log. Nothing checks that with a log viewer active, no program starts by key, menu item or button-bar button, or that the button shows as disabled then. And the wait for a started process accepts any zombie, so a program left as an unreaped child of the editor would still pass. These cases should be covered so that later regressions show up.

The run test already shows that a menu item, a button and a key all run on the active file in its folder, four launches in all, without touching the working directory. I want to continue that test. First I bind "Late" to F11. F11 is the View menu's log key, and the log does not exist yet, so pressing it should give the "Error reading …my.paper.log" message and launch nothing. That shows the menu's first enabled binding wins. Next I write the log and press F11 again, so the active child becomes a Log window. With a log active, a program bound to F2 must not run. That holds whether it is reached by a key click on that child, by TexMenu1Click(1), or by the button bar's single button, which should be disabled. The launch count has to stay at four throughout. The menu-state test now checks button-bar enabling against the TeXItem1 row, and this test checks the behaviour behind it.

The other gap is in Ended. Today it reads /proc/<pid>/stat and looks only at the character after ")" for "Z". That counts any zombie as ended. So if the editor were the parent and never reaped the process, the test would pass without noticing. The program is meant to run with the editor not as its parent. In a container whose first process does not reap, a zombie under that first process is normal. A zombie under the editor would point to a real fault.

So I split the text after ")" on spaces: the first field is the state and the second is the parent pid. When the state is "Z", I use EXPECT_NE to check that the parent is not QCoreApplication::applicationPid(), then still return true so the wait ends. The size check on the split fields protects short or odd lines. I could have dropped zombies from the check altogether, but that would hide the very case I want caught. I also rewrite the comment so it says why a zombie can appear and whose zombie it is allowed to be.